When the child sends objects ahead in its answer, each object's record follows its tag with nothing to say how long it is. The parent therefore has to try to parse a record from whatever bytes have arrived so far, and parse it again each time more come in. It can only guess whether a failed parse means the record is incomplete or damaged. For a large object this repeats a lot of work, and a broken record may be taken as merely unfinished. Each record sent ahead should be read exactly once, when all of it is there. A record whose stated size does not match its contents should be rejected as damaged.

Today `SendAhead` writes the tag and then `WriteSceneObject` straight into `m_out`. On the reading side, `ReadItems` sees `kObjectAhead` and sizes the arena from whatever is left in the buffer. It then runs `ReadSceneObject` on a copy of `m_budget`, so a record that is not all there can be retried later without being charged twice. The only way to tell "short" from "damaged" is whether that copied budget ran out. That is a heuristic: a corrupt record that does not exhaust the budget looks like one that simply needs more bytes. Every retry also re-parses the record from the start.

I will put the record's length in front of it, as a u64 written as two `WriteU32` halves, low word first. Then the reader can wait until the whole record has arrived. To know the length before writing, the writer has to serialise the object somewhere first. I'll keep a reusable `m_record` vector on `AnswerWriter` for that, so its capacity carries over from one object to the next, then write the length and copy the bytes out.

The reader works in three steps:
- If the nine header bytes are not all in yet, it answers `Short`.
- If the stated length is more than what follows the header, it also answers `Short`.
- Otherwise it parses from a stream bounded to exactly that length.

Since the record is now read only once, the budget can be charged to `m_budget` directly, and the arena can be sized to the record. Any parse failure is then plainly `Damaged`. So is a record that parses but leaves bytes unread, because that means the stated length disagrees with the contents.

The protocol description in the header has to mention the u64 length. The existing test that builds hand-made answers needs its offsets moved to the new layout. It should show that an answer cut partway through a record is still not accepted, and that an object sent ahead but not counted is still refused. It also needs a new case where the length is one more than the record, padded with a zero byte, and that answer must be refused too.